On Windows, the test helpers that write and read byte files open paths that are narrow strings. Any test using a path with non-ASCII characters therefore fails or touches the wrong file. Tests need to handle UTF-8 paths the same way on every platform, so that non-ASCII path handling can be exercised.

Right now writeBytes and readBytes hand the std::string path straight to std::ofstream and std::ifstream. On Windows that string is read in the active code page, not as UTF-8. The library side is moving to openFile and fileKind, which on Windows go through widePath, _wfopen and _wstat64, so the JPEG loader will accept UTF-8 paths. If the test helpers keep the narrow path, a test that writes a fixture under a non-ASCII name ends up with a file the loader cannot find, or reads back the wrong file.

Wrapping the path in std::filesystem::u8path keeps the helpers simple. It interprets the bytes as UTF-8 on every platform and gives the stream a native path, so no Windows-only branch is needed in the header. I also need to check that <filesystem> is available to this header. A test should write and then read a JPEG under a non-ASCII directory or file name, and check that the loader decodes it.